Edit distance between package names runs very often when hints are ranked across whole libraries, and every call allocates a fresh heap row. For the short names packages have, that allocation is wasted work. The distance should be computed without allocating, and results must stay exactly the same.

Today edit_distance builds a std::vector row of b.size() + 1 entries, all set to limit + 1. It then seeds the first min(b.size(), limit) + 1 entries with their index and runs the banded row update. The package hint ranking calls this for many candidate names per wanted name, probably many times per library. So the per-call heap allocation is likely a real share of the cost, while the names themselves are short. I want the row to live on the stack in the common case: a fixed std::array of 64 entries, with a std::vector used only when b.size() is 64 or more. A std::span over whichever buffer is used keeps the rest of the loop unchanged. Because the array starts uninitialised, I fill the span with over explicitly.

I considered passing a reusable buffer in from the caller. That changes the signature and every call site, and the stack buffer gets most of the gain with no change to callers. The boundary needs care. At b.size() 63 the row needs 64 entries and just fits, and at 64 it must switch to the vector, so the test is b.size() >= small.size(). A test should pin distances for names of length 63, 64 and longer, and check that they match the old results, including the early limit + 1 return.